The demo theatre seed data may put sold or reserved seats anywhere, including on La Traviata (P0000001) and the arena field (P0000009, floor 1). Those are the places where the box office demos sell first. They need to stay entirely free so the demos start from open seats.

The test EachOrderHoldsTheSeatsItsStateHolds already checks that every order in QOR_ORDER_SHOW has at least one seat and that orders span more than three distinct PRODUCTCODE values. Nothing constrains which performances or floors those seeded orders land on. The generator probably picks seats from any performance, so it can place an order on P0000001 or on floor 1 of P0000009. That would clash with the box office demos, which expect to sell those seats first. The seeding code probably needs to exclude those seats, and I still need to look at it. The fix belongs in the generator, not in the demos themselves.

The test should pin the invariant directly on QOR_SEAT_SHOW. For PRODUCTCODE P0000001, and for P0000009 where FLOORNO = 1, no row may have a STATUS other than 'F' or a non-null ORDERCODE. Checking ORDERCODE as well catches a seat that is marked free but still tied to an order. Other floors of P0000009 may still be sold, which keeps the spread across performances intact.